Resolving an OSC method's address is on a hot path. When the address has wildcards, filling them in still builds the result by appending piece by piece and byte by byte onto a buffer whose reserve is only a guess. Values longer than the guess force repeated growth. The resolved address should be built with a single allocation of exactly the right size. The output must not change: the same Latin-1 bytes, with '?' for characters above 0xff.

TOSCMethod::resolvedAddress reuses FResolved. It resizes it to zero and reserves only FMethodAddress.size() + 8. Then it appends each literal piece and, after every piece except the last, the matching FNameParametersTxValue entry, one char at a time. Each per-character append has to check capacity, and any set of values more than eight units longer than the wildcards they replace makes the array grow again. The sizes are all known beforehand, so I compute the total first. For that I sum the piece sizes plus the size of each value that will actually be inserted. The insertion rule is the same as today, k + 1 < pieces.size() and k < FNameParametersTxValue.size(), and I put it in one small lambda so the sizing pass and the writing pass cannot disagree.

Then I allocate a QByteArray uninitialized at exactly that size. I memcpy each piece and write each value's units straight through a char pointer, mapping anything above 0xff to '?', and move the result into FResolved. I skip the memcpy for empty pieces so no null data pointer ever reaches it. A value counts one byte per UTF-16 unit in both passes, so a surrogate pair still becomes two '?' as before. Tests should pin down the exact bytes for wildcard addresses: fewer values than gaps, more values than gaps, empty pieces at the start or end, non-Latin-1 values, and the no-wildcard path unchanged.